The settings test that restarts the program and reads back what it prints fails on Windows. The check that a too-big window is placed at the first spot, with its corner on the screen, does not match, and the failure message does not say what the child actually printed. The test should pass on Windows and report the child's lines when it fails.

runProgram starts the application again as a child process and waits up to 60000 ms. It returns an empty list if the child does not finish in time or exits with a nonzero code. Otherwise it decodes stdout as UTF-8 and splits on '\n', skipping empty parts. On Windows the child's output ends each line with CR LF. So every entry keeps a trailing '\r', and an exact contains() check for "corner on screen=1" never matches. The comparison of shown_cl with fresh_cl probably still passes, because both lists carry the same carriage returns. I strip every '\r' before splitting rather than trimming each entry afterwards. It is one call, and a lone carriage return has no meaning in these lines anyway. A comment explains why.

The assertion also gives no clue when it fails. I switch it to QVERIFY2 and pass the list joined with '|' as the message. A future mismatch then shows exactly what the child printed, and stray characters become visible. The existing test already covers the fix on Windows. No other change looks required.